Test helpers across the suite each carry their own copy of the routine that opens a block table record (model space, paper space or a named block) for write, appends an entity and closes the record. Every copy handles errors and closing in its own way. The suite should have one shared way to do this, so the block-alignment test stops repeating that routine by hand.

In BlocksWithoutLinesStayAndTheChainGoesOn I define the CopyOnly block with zentatest::defineBlock and keep its id only so I can reopen the record for write, append the border polyline, and close both the polyline and the record myself. The same open, append and close sequence appears in the drawing probe's appendToModelSpace, in the adraw and hostview helpers, and in the assignments and xdata tests. Each copy treats failure differently: some delete the entity, some leak the record, and some just assert. Now that drawingbuilder.h offers appendOpen, taking a database, the entity, an out id and a block name, plus appendEntity, which also closes, the test can call appendOpen with workingDatabase() and L"CopyOnly". The return value then no longer needs to be stored.

I use appendOpen here rather than appendEntity because the test still owns the polyline and closes it afterwards. That way the ownership pattern stays the same and only the record handling moves into the helper. The test itself still has to show that a block holding only a polyline border stays where it is placed, and that the alignment chain moves on past it. I need to include both drawingbuilder.h and drawingprobe.h.